Table files in a folder are read through links, but a link to a FIFO hangs the program forever when it is opened. A link to a device gives "Unknown error" or bytes that are no table. Only regular files should count as tables, whether reached directly or through a link, and a link to a real table should keep working. Opening anything else should fail with a clear message naming the file.

Right now OpenTableFile rejects a missing path and a directory, then picks a reader by suffix. A FIFO or a device behind a .csv or .db name passes both checks and goes straight to a reader. Opening a FIFO blocks. The folder listing in TableFiles filters with QDir::Files | QDir::Readable and the extension check, and that probably lets a link to a FIFO or to /dev/null through as a table name. I'll add a helper that calls stat() on the encoded path and checks S_ISREG. Because stat follows links, a link to Customer.csv still counts and a link to a pipe does not. I'll declare it in the header so the listing can use it too. OpenTableFile then throws "Cannot read table file %s: it is no regular file" after the existence and directory checks.

The test makes a FIFO, links pipe.csv and null.csv to it and to /dev/null, and links clients.csv to Customer.csv. It checks that the table names are clients, Customer and orders. It checks that querying pipe or null reports the table does not exist, that OpenTableFile gives the new message, and that clients reads the three companies.